When a new sound starts on an output stream that is already running, it is queued behind all the silence the stream wrote before. On a PulseAudio backend the sound is therefore heard late, by roughly a full device buffer. The goal is for a newly ready sound on a running output stream to replace the silence still queued at the server, starting from the next sample the server can still change. Anything already played, or still queued but not silent, must not be cut or repeated. Where the server cannot place such a write reliably, the stream should keep queueing as it does now.

Today the PulseAudio output stream only ever appends. `fill` writes what the data callback produces with `pa_stream_write` and `PA_SEEK_RELATIVE`, so each piece lands after the write index. When the mix has been idle, the server still holds a buffer's worth of silence ahead of the read index. A source that becomes ready now is heard only after all of that silence plays out. The latency comes from that queue.

The fix is to write relative to the read index. `PA_SEEK_RELATIVE_ON_READ` does this, and I need to decide how far past the read index the write may start. The mix knows how many of its last frames were silence in which nothing played: its silent tail. I only know the read index as of the last timing update. Since then it has moved on, but by no more than what I have written, so the queue I compute from `write_index - read_index` is an upper bound. I also add `sink_usec` as slack for what a sink rewind could give back. If the write starts at `queued + slack - tail` from the read position, it stays inside the silence wherever the read index actually is. When the tail is no longer than the slack, or when that skip would reach the end of the queue, I do nothing. Otherwise I call `take_back(queued - skip)` so the callback regenerates those frames, then fill that many frames. Only the first piece gets the offset and seek mode; the rest are relative appends. That is why `fill` gains defaulted parameters rather than a second loop. Afterwards I request a timing update, since the queue end is only known again once the server reports.

I considered doing this straight from `rewrite()`, but that may run on any thread and `take_back` belongs to the device thread. So `rewrite()` takes the loop lock, checks the stream is playing, not dead, and not already asked, and defers to the mainloop with `pa_mainloop_api_once`. The `rewrite_asked_` flag collapses repeated requests into one. In `write_over_silence` I re-check that the stream still holds its server stream (`place_ == Place::Held`) and is not corked or paused. I also bail out if the timing info is missing, if either index is corrupt, or if the write index is not past the read index.

PipeWire's PulseAudio server places such a write on its main thread, against a read index its real-time thread keeps moving. On a busy machine the start of the sound can fall behind the read point and be lost. So I ask for server info once at start, with nobody waiting on the answer, and only set `rewrites_exact_` when the server name does not contain "PipeWire". Until that answer arrives, or on PipeWire, the stream keeps queueing. That still meets the contract in the header: a stream that cannot place a rewrite goes on queueing. A missing name is treated as not exact.

Elsewhere, the `Rewrite` struct and `Stream::set_rewrite`/`rewrite` need to exist in the public header and reach the impl as a `rewrite()` override. The mixer has to track its silent tail on the device thread and call rewrite once a source's buffer is ready. Its `take_back` must also wind back its idle counter, so a pause is not triggered early. Other backends probably need at least a no-op `rewrite`; that still needs a look.

A test should play two constant levels through a scratch sink. It asks for the second one either as the first ends, or after 150 ms of silence. In the late case, the second must have been produced before the ask point, which shows it was written over silence and not queued behind it. In both cases, the recording must show each sound whole, once, and in order, allowing a few milliseconds of dropout. The late case is skipped on PipeWire.